The random spots that walkers, runners and law officers pick depend on the order in which the compiler evaluates a constructor's arguments. Three places draw two random fractions inside a single call: random-path spawn points, random-offset go-to targets and the spot near a heat source. One compiler may give x the first draw while another gives it to y. Builds from different compilers then send people to different places, which breaks determinism and replays. X should always take the first draw and y the second.

Today mCmd_RandomPath builds its spawn point, mGoToWithRandomOffset builds its offset, and Law::mAssignHeat builds its heat offset each with a FixedVector3 whose x and y arguments each call RandRange(0x10000) or XWorld().mRandom(0xffff). C++ leaves the evaluation order of function arguments unspecified, so which fraction gets the first draw is up to the compiler. The sequence of draws stays the same, but the mapping to x and y can flip between builds.

The fix is to pull each draw into its own statement, x first and then y, before the vector is built. The statement boundary forces the order. I could reorder the arguments or write a helper that returns a pair, but local variables are the smallest clear change, and a short comment at each site explains why they must stay separate so nobody folds them back in. Nothing else changes: the piece selection draw in mCmd_RandomPath still comes first, and the cell-occupied retry loop behaves as before.

The tests have to pin down the mapping, not just any result. For the walker I reset the runtime RNG, consume the spawn-piece draw, and record the next two values, asserting that they differ so the test can tell x from y. Then I reset again and check that position.x.raw equals (60 << 16) | firstDraw and y equals (70 << 16) | secondDraw. For mGoToWithRandomOffset I burn one draw so the same two values line up, then check route->fractionX and fractionY. The law test does the same by seeding XWorld's muRandomSeed. The test file needs the world math tables header.